A key or pointer release whose press the screen never recorded still acts. Examples are a debug key, a pointer pressed on another screen, or one held across a round trip. It should act nowhere, and help topics should count as separate pages. The controls-page tests must still press and release the same key.

Today the press record lets a release act when its press was not recorded. The menu also clears the record itself in Activate. I am moving that clearing to the screen switch, so a release acts only if its press came on this showing of the page now reaching input. Help topics get their own page numbers through InputPage. Once that holds, every test has to release exactly the key it pressed. The record matches a release to its press by vk, so a release under another vk is a release whose press was never seen.

In the controls-page test the loop calls Down(gameKey, vk) but then calls Up(gameKey) without the vk. The release probably no longer matches the recorded press. The key likely stays held in the record and could affect the later Left step or the held-key mask. So I compute vk once per iteration and pass it to both calls. The test should still pin down three things for both Left (0x25) and '1': each binds Fire while armed, keeps the page on controls, and leaves FirstRun at 1.